ReportJson takes the update run as an optional argument, so a caller can leave it out and silently write a report with empty run details. I want every caller to pass the run explicitly. Then no report goes out missing that context without anyone noticing, and the tests should state it too.

Right now ReportJson's declaration defaults its last parameter, const UpdateRun& run, to an empty UpdateRun. This test calls it with just the model, the files and the outcomes {done, waiting}, so it relies on that default. Once I drop the default from the header, this call won't compile. The test doesn't care about run details; it checks package fields, the printer key set, bytes_sent, sha256 and the cancelled cause. So I pass UpdateRun{} explicitly, which keeps its behaviour the same.

I'm removing the default rather than keeping it and adding an overload, because the point is to make forgetting the run impossible at compile time. Every other call site of ReportJson probably needs the same fix, and each one still needs a look to see whether it should pass a real run instead of an empty one. The key list in the test stays the same; I'm only rewrapping it to fit the new line layout. The assertions should keep pinning that exact key set, so any added or lost field shows up.